Each form's header currently wires its own event handlers through a per-form installer. This scatters the connections between forms and logic across the codebase and hides the real handlers from callers and tests. I want all the wiring gathered in one place. I want each form's load and click handlers exposed as plain functions that tests can call directly.

Right now the signature dialog's header exposes, apart from the function that shows the dialog, only WireFrmSig, which installs the load and button logic onto a FrmSig. The handlers themselves are hidden behind it. The status, About and thanks windows work the same way, and so do the main window's handlers and startup. The main handlers also lean on a QObject hook child for What's This mode and tray availability. That is why the logic can't be fully driven without the window layer filling those hooks in. I'll declare frmSig_Load and cmdSig_Click(app, form, index) in this header and drop WireFrmSig.

Load reads the file to mark and closes the dialog when the file can't be read. cmdSig index 0 is Done: the marked text becomes the body and gDialogResult is 1. Index 1 is Cancel, which sets gDialogResult to 2. The form headers move from ui/forms to forms, so the include path changes.

A central wiring unit binds these handlers with WireForm overloads, and ShowSig must call WireForm instead. Tests should call cmdSig_Click with each index and check gDialogResult and gSig.Signature. They should also check that an unreadable file closes the dialog on load.